The trailing comments on the significance constants (SIG_WORK through SIG_FLOOR) start in a different column from those on SIG_HITS, SIG_SEED and SIG_CHUNK0 below them, so the block looks ragged. The same file and its neighbours also have overlong lines. We want formatting consistent with the project style so formatter runs stay quiet and real diffs stay readable.

In this block, SIG_PERM and SIG_PERM_TAIL and then SIG_PART, SIG_REPS, SIG_MOVES and SIG_FLOOR put their comments further right than SIG_HITS, SIG_SEED and SIG_CHUNK0, which share a single column, while SIG_WORK puts its comment further left. SIG_PERM and SIG_PERM_TAIL carry uint64_t and so run longer. My guess is that someone aligned the two groups separately by hand. The formatter, by contrast, aligns trailing comments across a run of consecutive lines. So I will move the comments on SIG_WORK through SIG_FLOOR to the column the later lines already use, and leave SIG_PERM and SIG_PERM_TAIL where they are. Nothing changes in the values, names or comment text, so behaviour stays the same.

This is a whitespace-only pass across several files. In the tests, long EXPECT lines and table rows get wrapped, an if/else pair in a benchmark's argument loop gets split onto separate lines, and one o.cap comment gets realigned. No test needs adding. I only need the build and the existing suite to pass unchanged, and the formatter's check to report no differences afterwards.